The OTLP log export writes event fields under their raw names, and crash and session-start records carry no event name. Fields with an OpenTelemetry semantic convention should use that convention's attribute name, and all other fields should go out under a library prefix. Crash and session-start records should be marked with an event name. This makes exported logs readable by standard backends, and the test helper has to be able to check the event name.

The test helper's OtlpRecord parses each log record into resource, scope, times, severity, body and attributes, using otlpText on the JSON object. It never reads the record's eventName, so a test cannot check whether a crash record is named app.crash or a session start is named session.start. The exporter now sets that name, and it maps fields such as UserID to user.id and every other field that is not written as a record field or exception attribute to zeplog.-prefixed keys. The test expectations follow the same shape and carry an eventName per case, so the helper needs to expose it.

I'm adding an eventName string next to body and filling it through otlpText, the same way as severityText. Records without an event name then read as empty, which is what the non-crash cases expect. The test cases also change. The native crash now reports std::out_of_range as its error code, so the type is expected from that code rather than from the signal. Old keys like errorCode and CrashStyle become zeplog.errorCode and zeplog.CrashStyle, and device.id should be present.